The framework's application and document-template classes reach into the application's own resource headers (res/resource.h, res/strings.h) for command ids and strings. The document template also calls into the global application object directly. The framework should stand on its own resources so it stays reusable and testable apart from any particular app.

Right now CSingleDocTemplate calls AfxGetApp() in three places. It does so to set m_pMainWnd once it has made the frame, to clear m_pMainWnd before it deletes the frame, and to append the app to the command route. Elsewhere, CWinApp's message map and OnOpenRecentFile use the bare ID_FILE_MRU_FILE1 and ID_APP_EXIT from the app's resource header. GetDocString also goes through the app's GetDocTemplateField. So the framework depends upward on one program's tables. I want the framework ids under an afx namespace, in a framework-owned app_resources header. Strings should come through AfxLoadString and AfxStringField keyed by the template's resource id.

To cut the template's tie to the app, I'm making AddDocTemplate an out-of-line function. It records the app as the template's last route target. It also hands over two callbacks: one for when a frame is made, and one for just before the frame goes. I prefer this to letting the template include win_app.h, because the template then knows nothing about CWinApp.

AddDocTemplate(nullptr) has to return early, before it touches the template. The "made" callback should set m_pMainWnd only if it is still null. The "gone" callback should clear it only when it matches the frame. Tests should pin down that main-window bookkeeping, the route ending at the app, and the recent-file commands under the new ids.